When the shrink reference file cannot be removed after a failed save, or cannot be checked for existence when coverage is shown, a filesystem exception escapes and breaks the shrink or the coverage view. These file checks should fail quietly, not abort the operation.

In Shrink, after ExpandChips, the code saves the pre-shrink bets with SaveRaw to ShrinkOriginalFile(). If that returns a negative value, it deletes the file with the throwing overload of std::filesystem::remove. A permission or I/O error there throws filesystem_error in the middle of the shrink, so lastShrinkWanted_, chip_.Shrink and progress_->Finish() never run. ShowCoverage has the same weakness: std::filesystem::exists(original) can throw, for example on a path it cannot stat. I plan to switch both calls to the std::error_code overloads. A failed remove is then ignored, which is acceptable because the reference is only a best-effort aid for the coverage report. A failed exists counts as false, so the user is asked to pick a file with AskOpenFile, which seems a sensible fallback.

A try/catch around each call would also work. The error_code form is shorter and matches what the report PDF export now does with file_size. A test should cover an unremovable or unreadable reference path and check two things: the shrink still finishes, and coverage falls back to the file dialog instead of throwing.